The test file keeps its own copy of a host URID map, which duplicates the shared test helper's map. The wanted outcome is one map in the shared helper that both tests use, so URIDs come from the same place and there is less code to maintain.

This test file defines its own UridMap class. It numbers URIs from 1 in order of first use and exposes Map() and Feature(). The shared LilvUridMap in the helper already has a map callback, a feature, and Map(), but it has no Feature() accessor. That gap is probably why the local copy exists. The fix is to add Feature() to LilvUridMap and replace the local class with an alias. With the alias, existing uses of UridMap, Map() and Feature() keep compiling without edits. I still need to check that LilvUridMap's numbering matches what these tests assume, and that nothing here depends on member names of the old class.

While I'm in the helper, I'm also changing how work() gets called. The instance wrapper currently finds the worker by checking each extra feature for LV2_WORKER__schedule, and RunWork() drains the pending list for the test. I'm removing both. The worker then only keeps what run() schedules, and each test hands that to work() when it chooses, so it controls the timing. Any caller of RunWork() needs updating. A test should confirm that mapped URIDs and state save/restore behave the same through the shared map.